The calculator's instrument and the leg reduction each work out an instrument's declination for a survey date, using the same yearly-change rule written out twice. The two copies can drift apart and then disagree. I want one shared definition that both use.

Today `CalculatorInstrumentOf` starts from `entry.declination`. When `SurveyDate(record)` and `settings.instrumentYear[i]` are both above zero, it adds `(date - year) * instrumentChange[i]`. `ReduceLeg` repeats that arithmetic, starting from `settings.instruments[i].declination`. The comment "The same declination the leg reduction applies" admits the duplication, and only care keeps the copies in step. I'll move the rule into one `DeclinationOnDate(record, settings, index)` beside `SurveyDate`, declare it in the header, and have both callers use it. Having the calculator call `ReduceLeg` instead won't do: it returns a whole `LegVector` and takes the record by non-const reference.

The helper reads `settings.instruments[index].declination`, not `entry.declination`. I still need to confirm that `entry` is that same instrument record, or the calculator's result could shift. The edge cases are unchanged: an empty date (0) or an unset instrument year (0) leaves the stored value as is. Tests should pin the adjusted value when both are set, and the stored value when either is zero. They should also check that the calculator's declination matches the one `ReduceLeg` uses.